The keypad on the exercise screen is addressed everywhere by bare numbers. The special keys are "Cancella", "Invio", "Nuova tabella" and "Esco", and the code reaches them as 10, 11, 12 and 13. This happens in FrmOperativo::PremiTasto, in the "Invio" enabling logic and across the test suites and benchmarks. A reader has to remember which number is which, and comments like "// \"Cancella\"" patch over the gap. The wrong-answer yellow is also a private local colour. I want these keys, and that colour, referred to by meaningful names throughout, with no change in behaviour.

Right now FrmOperativo::PremiTasto dispatches on an integer index. Values 0 to 9 go to Cifra. 10 calls Cancella, 11 calls VerificaRisposta, 12 calls NuovaTabella and 13 calls Unload. lblRisultato_Change toggles Option1(11) according to whether the cell shows kDaRispondere. The tests press PremiTasto(11) for "Invio" and check Option1(12) for the new-table key. The helper Schermo in this test file has Invio() and Invio_acceso() written with 11, and RispondiFinoA presses 12 when the new-table key is enabled. The meaning of each number lives only in the reader's head.

The fix is to give these four special indices names in a small tastierino namespace: Cancella, Invio, NuovaTabella and Esco. Then I use them at every call site that means a specific key. The values must stay 10 to 13 so that Option1(i) still maps to the same buttons. Digits 0 to 9 stay as plain numbers, because there the index really is the digit; naming them would add noise. Likewise the wrong-answer yellow, currently kGiallo in an anonymous namespace, moves to a shared tavolozza::GialloErrore, so the same shade can be named wherever it is needed.

A plain enum class would be stricter, but PremiTasto takes an int and also gets digits and deliberately invalid values. newTableAndEsco presses 99 to confirm nothing happens. So the names should be int constants that convert implicitly, not a separate type that would force casts at every digit call.

Some places I leave alone on purpose. Loops such as keypadModes iterate i from 0 to 13 and compare against i >= 12. The Fuoco() string "Option1(12)" in thirtyExercises is also left as is. These describe the button array itself or an object name built from the index, so they remain numeric. The 10 in Schermo::Digita, used when the character is 'C', is the Cancella key too. I could name it, but it is in a ternary with digitValue, so I may leave it for now. The same substitution has to go through the other test files and the benchmark that presses 10 three times. There the comment about "Cancella" becomes redundant.

Nothing observable changes, so the existing tests are the check. refusalsCountAcrossRowsAndTables, newTableAndEsco and thirtyExercises should pass unchanged with the named keys. designStatesAtCreation still asserts that Option1(tastierino::Invio) is captioned "Invio". That pins the constant to the right button. The assertion on the wrong-answer back colour, if there is one, should confirm that the yellow stays Rgb(255, 255, 0).